The day-simulation test code calls an asset "as a user types it" a "spec". That word suggests a specification or an expected result, but the struct holds only the raw text typed into the asset form's boxes and lists, in tab order. The form itself is built from it afterwards. The misleading name runs through the header, the entry helpers and the asset operations (add, correct, import, vehicle use). The concept should get a name that says what it is, so that readers stop mistaking typed input for the resulting snapshot. Behaviour must not change.

The struct AssetSpec in the days namespace holds the description, in-service month, cost, method, class, life, book fields, sale fields, bonus, business percentage and per-book bonus choices, all as strings or small values, the way a user enters them. typedForm turns it into an assets::AssetSnapshot through the field rules, and saveTyped runs the Save button on it. DayAsset keeps a copy in a member called spec, noted as the spec it was last saved from. The operations in this file (addAsset, correctAsset, importAssets, sheetRowOf, enterVehicleUse) all pass specs around under that name.

The trouble is only the name. A "spec" reads as a specification of what the asset should be. A reader could take it as the expected form state that invariants compare against. In fact it is the unvalidated input that the field rules may transform or refuse. The header comment already calls it "an asset as a user types it", and the functions are already named saveTyped and typedForm. Naming the struct TypedAsset, and the DayAsset member typed, lines the type up with that vocabulary. I considered names like AssetInput or EnteredAsset. "Typed" matches the existing function names, so it fits best.

One clash comes with this. Another file in the same area has a helper called typed(const std::string&) that wraps text into a MaintEditValue for maintenance rows. With a struct member and many local variables named typed, a free function of the same name in the namespace would be confusing and could be shadowed in some scopes. I'll rename that helper to typedText and update its calls in setUpCompany and enterForm4562Data.

In this file, the locals called spec become typed. That covers the copy in addAsset and the one edited across the eleven cases of correctAsset. The range-for over books becomes TypedAsset::Book. In importAssets the vector specs holds what was entered for each workbook row, so entered describes it better than typeds. Its loop bound (fewer than 3, at most 20 tries) and the name matching stay as they are. The sheetRowOf comment and its parameter type change too. In case 9 of correctAsset, the temporary from randomAsset stays named other, and the --w.serial adjustment is untouched. The DayAsset designated initializers change from .spec to .typed. Their field order must still match the declaration, and it does, since only the first member is renamed.

Other things need updating along with this: the header declarations of typedForm, saveTyped and randomAsset, the comments mentioning "spec", and probably Entry.cpp and the invariant checks, which likely read a.spec. I'll search the whole project for AssetSpec and for .spec on DayAsset so nothing is left half-renamed. A missed spot would fail to compile rather than misbehave, so the compiler catches it.

No new test is needed. This is a pure rename, and the existing day runs should give the same step log for the same seed: add, correct, import and vehicle-use messages word for word the same, and the same invariant results. If there is a deterministic seeded run with a recorded log, comparing it before and after the rename is the right check.